The helpers that screen tests use to drive the UI live under a "testing" name. They include tapping a view, finding the visible alert, tapping an alert button, typing into fields, and reading the last toast. Their headers are also named "*_testing". This reads as if the helpers only matter inside unit tests, but they really are a driving layer for the UI, and the same code is the home for that. The naming should say what the helpers do: touches, alerts, typing and shown feedback. Every screen test should call them under that name, so the suite reads consistently.

Right now this launch-over test includes the touch helpers header under the driving/ui directory as "ui_testing.h". It calls ui::testing::tapView, ui::testing::visibleAlert and ui::testing::tapAlertButton. It uses them to check that no alert shows after finishing, to open the new invitation's detail screen, and to accept or cancel the notification-settings alert. It also uses them to tap the nav bar's left and right buttons, which lead to the invitations tab and the me tab. The helpers are fine, but the namespace and header names describe them as test scaffolding instead of as a driving layer.

The need is a rename. The touch helpers move to a header named for what they do, touches.h. The namespace becomes ui::driving. Alert helpers get alerts.h, text entry gets typing.h, and the HUD toast reader becomes kits::driving in shown_feedback.h. In this file, only the touch header is included today. visibleAlert and tapAlertButton are reached through that include too. So I swap the single include for touches.h and rely on it exposing the alert helpers the same way the old header did. The map screen test includes alerts.h beside touches.h, so I need to check that touches.h pulls in what this file uses. If it doesn't, I add alerts.h here as well.

I could keep a namespace alias from ui::testing to ui::driving, or leave forwarding headers, to avoid touching every test. I'd rather not. An alias keeps the misleading name alive, and the suite would drift between the two spellings. The call sites are mechanical, and changing them all at once leaves one name to search for. So every ui::testing:: call in this file becomes ui::driving::, with the same arguments and the same assertions.

Behaviour must not change. The first test still expects no alert after finishing, reads "你已支付：20", and pushes a TVLInvitationDetailVC when the detail button is tapped. The notifications test still expects the alert with no title, the two-line message, and buttons "取消" and "去设置". "取消" must clear the alert with no URL request, and "去设置" must open one. With a badge type allowed there must be no alert. The ranking/personal test still expects the left button to select kTVLInvitationTabIndex and pop to the root. The right button must select kTVLMeTabIndex and dismiss the presented flow.

Other files change the same way. The map screen test, the guarantee sign-up test and the activation screens test switch their includes and calls. Some of them also now include TVLAppNotifications.h, probably because a header they used to get it through no longer brings it in. I should compile the whole test target to find any other file that still names a removed header or the old namespace. That includes fixtures and support code that may reach these helpers indirectly.

No new test is needed. These tests are themselves the check. If they build against the new headers and pass with unchanged assertions, the rename kept the helpers' behaviour. That covers the alert inspection, the button tapping by title, and the view taps that drive navigation.